A stop request that arrives after a writing statement's operators last checked for it, while its final rows are being produced, is ignored today: the statement completes and its graph changes stay. A statement that changed the graph should instead be undone by any stop that arrives before its commit point.

Today Session::run abandons the statement when its result is not ok, and otherwise goes straight on to keeping the view. The operators check for a stop periodically, but after their last check the final rows can still be produced, and a stop that arrives in that window never reaches anything. The statement comes back ok and its changes survive. So before the success path, I check execution::stop_requested(), abandon what was made, and return execution::stopped_error(). The caller then sees the same error as for a stop caught inside the operators.

I only do this when made.changes is non-empty. A read-only statement that has already produced all its rows has nothing to undo, so failing it would throw away a finished answer for no gain. A stop that arrives after the commit point still leaves the statement done, as the comment says. The writer's delete loops get stop checks between batches, and the VelmoraDB and Transaction paths get matching commit-point checks. A test should raise a stop just after the last row of a creating statement, then assert the stopped error and that the graph is unchanged.